When a save fails because one of its files would be larger than its load can read back, the player is only told to look at the log. The failure box should instead name the oversized file as the cause. It should also not suggest making a folder writable or saving again, because neither would help.

FitsLoadBudget compares the bytes a file would hold against the budget its load reads. When the file is too large, it logs an ERROR line with the path and both sizes and returns false, and the save stops. Nothing besides the log line records why, so SaveFailureReason probably falls back to its generic text. SaveFailureRemedy then gives the usual advice about the folder and trying again. The fix is to record a save fault of kind kTooLarge at the point the budget check fails, through the save_fault header that the kept-file copy code also uses. The fault carries only the file name: I take the substring after the last slash or backslash, or the whole path if it has neither.

The reason and remedy functions still need a look to confirm they turn kTooLarge into the "too large" text and drop the "Then save again." step. The test should write one row past kTextFileBudget in auto_events.csv and check several things. The save should fail, the folder should be left unchanged, and the reason should name auto_events.csv. After one row is removed, the next save should succeed and say nothing of the earlier fault.